Files written through the atomic write helper always get the default permissions a new file receives. Some files, such as a private playlist or a secrets file, should be readable and writable by the owner only. That must hold even when they replace an older, more open file, and from before any content is written.

Today AtomicFile::write takes only a path and bytes. It creates the folder when it is missing and throws AtomicFileError on failure, so the result has whatever permissions a new file gets by default. An owner-only file cannot be produced this way. Setting permissions afterwards with QFile::setPermissions leaves a window where the private contents sit in a file that others can read. It would also have to handle the replaced file's old, wider mode.

I'll add an optional QFileDevice::Permissions parameter, defaulting to std::nullopt, so existing callers keep today's behaviour. When it is given, the implementation has to apply it to the new file before writing any byte. Since the write probably lands in a temporary file that then replaces the target, the old file's mode should not carry over. The test should pin this down: overwrite a file that is readable by group and other, and check that only owner read and write remain under the unix mask. It should also check a brand-new file in a folder that does not exist yet.